The GUI test that saves onto a full disk mounts its own tmpfs by hand. It checks for root, mounts, and then writes a filler file until writes fail. It also unmounts only at the very end, so an assertion that fails partway through leaves the mount behind. Other full-disk tests in the suite do the same work their own way, each with its own skip message. I want this test to get its small, filled disk from the same shared helper the other tests use. It should skip with the same reason and always clean up after itself, so full-disk behaviour is tested the same way everywhere.

Right now SaveOntoAFullDiskSaysWhyAndKeepsTheOldFile skips unless geteuid() is 0. It then makes a "disk" folder under the fixture's temp area and calls mount with "size=128k". It skips if the mount is refused. It then fills the folder with a "filler" file by writing 4096-byte pages unbuffered until a write comes up short. umount only runs at the very end, after the last expectation. An ASSERT that fails in the loop, for example while writing the "previous" files, returns early and leaves the tmpfs mounted in the test directory. The same pattern appears in the CLI convert tests. The data-file tests already had a local SmallDisk class and a fillDisk function.

I am moving that class into a shared small_disk.h one level up and giving it fill() and kSkipReason. This test then only has to build SmallDisk("size=128k"), skip with SmallDisk::kSkipReason if it isn't mounted, take path(), and call small.fill() once the two old files exist. The destructor does the unmount, so the manual umount and the sys/mount.h include can go. unistd.h stays, since other parts of the file may still need it. I am using the shared helper rather than keeping a local filler loop so that every full-disk test fills the same way. The log command test also needs fill(leave) to leave some room.

The final directory check still expects exactly "filler", "log.xls" and "log.xml". That only holds if fill() writes its file under the name "filler", so I have to keep that name in the helper. The test still covers what it covered before: at each row count, both saves fail with the Error box and give the reason, and the old contents stay. A skip without root stays a skip, only with the shared reason text.